The sources don't follow one consistent layout. Long declarations wrap at different widths, initializer lists and namespace bodies are indented unevenly, and trailing comments are spaced differently from file to file. Reformat the whole tree to a single style so that diffs and reviews stay readable. Behaviour must not change.

In this header, the TabletHub declarations wrap by hand. The JournalFn alias breaks inside its parameter list, and both the constructor and start put their trailing parameters on a second line aligned under the open parenthesis. Other files in the project do the same with their own column choices: aligned trailing comments, one-line case labels, and namespace bodies at column zero. I want one style configuration and to run it over everything, not fix files one at a time. In this header that means the alias breaks before the "=", and the constructor and start each fit on one line at the wider column limit.

The work is whitespace and line breaks only. Signatures, default arguments, kMaxMessageBytes and the inline accessors stay exactly as they are. The source file for this header has to be reformatted at the same time so both follow the same style. I'll check that the whole project still builds. A good check is that the formatter's diff ignoring whitespace comes out empty, and that running the formatter a second time changes nothing.